Two places describe the open dialog's spectrum filters, and they can drift apart without anyone noticing. The format table gives each format a hand-typed 1-based index into the filter list. GetFilterString spells out that same list as one long fixed string. If a format is added or reordered, both have to be edited in step. If they disagree, opening a file preselects the wrong filter. The format table should be the single source for those filters and their indexes. The tests should check that the two agree, and should pin the open-dialog string byte for byte like the other lists.

Right now each FormatEntry carries an int filterIndex: 2 for Lumora, 3 for both ASCII rows, 4 for both binary rows, and so on up to 12 for AvaSoft. ReadFileData returns that number after a successful read so the dialog can reselect the filter. Separately, GetFilterString("open", 1) returns a fixed literal. It starts with "Alle Dateien  (*.*)|*.*" and then lists the format pairs. Nothing ties the literal to the indexes except that someone counted them by hand. The current test only spot-checks a few labels at computed positions.

The root problem is duplicated data. The fix is to store each format's own filter text, "label|patterns", in its table row and build the open list from the table. Rows that only add a dialog choice get nullptr for that field and share the filter of the row above. Those are the ASCII Y-values, binary Y-values and old Grams rows. The index then follows from the row order. A filterIndex(formatCode) function starts at 1 for "Alle Dateien", adds one for each row with a filter, and stops at the requested code. I considered keeping the int column and adding a consistency test instead. That would still leave two hand-maintained things, which is exactly what goes wrong. Deriving the index removes it.

The filter texts have to stay byte-identical to today's literal. That includes the odd spacing in the OOIBase and OOILibs pairs ("*.sample; *.scope; …") against the comma-joined AvaSoft ones, and the mixed-case "*.Reference". The OOIBase filter text has to be split across two string literals in the row. GetFilterString then returns lumio::detail::openFilterList() for open/kind 1 and includes FormatTable.h. ReadFileData switches from reading the field to calling filterIndex(formatCode). I should probably check for any other users of the old field before dropping it. The table reads better one row per line, so I'll fence it with clang-format off/on.

In FormatTableRows, filterIndex should reproduce the old expected array {2,3,3,4,4,5,6,7,8,9,10,10,11,12}. The test should also check that the index really points at a matching pair. It splits the open string on '|' into label/pattern parts. For index n, the pattern string is parts[2n-1]. After upper-casing it, it must contain "*." plus the row's first extension. Extension-less rows reuse the extension of the last row that had one, which matches the "shares the row above" rule. The test should also assert 2*index ≤ parts.size() before indexing, so a bad index fails cleanly instead of reading out of range.

Upper-casing is needed because the table's extensions are upper case while the patterns are lower or mixed case. That makes <cctype> necessary in the test. I'll move <unistd.h> up with the other system header while touching the includes.

In the GetFilterString test, I'll replace the partial checks on the "FileOpen" string with one full byte-for-byte comparison, like the save and other lists already get. Since the string is now generated, that comparison is what guards the exact separators and spacing. The semantic link between index and pattern now lives in the format-table test.